When a sound is started asynchronously and the server asks the output thread for a buffer just before the wake-up arrives, the start lands behind the whole written queue, about 150 ms late, when it should start a few milliseconds past the heard frame. The write over the queue that follows the wake-up should still place such a request early. Regular ticks from a timer must keep exact spacing in that same situation.

Right now Render drains the ring and calls Schedule(r, pos_), so each request is placed at or after the end of what has already been written. PrepareRewrite runs when the wake-up is served. It drains the ring too, using the earlier floor, and it lowers `from` to the earliest frame it places. The trouble is the ordering. If the server's callback runs before the wake-up is served, the callback has already taken the request out of the ring and parked it behind the queue. PrepareRewrite then finds the ring empty and has nothing to move. So the output thread has to remember what callbacks took since the last rewrite, and where each one went. I keep that history only while a waker is installed, and bound it at kTakenHistory entries by dropping the oldest.

I set a missed_ flag when a request asked for kAsap or for a frame before pos_, meaning it went later than it wanted. Only in that case does PrepareRewrite schedule the remembered requests again, and only those whose placed frame is at or past `earliest`, the part that gets written over. They go first, then the ring is drained, so the order is the same as if the wake-up had come first. Both the history and the flag are cleared on every rewrite. When nothing was late, replaying is skipped, so timed ticks are not disturbed. The test model needs a switch that runs an extra callback just before each wake-up. The test should check that an async start lands within the rewritable margin plus the GUI request's lead, and that periodic onsets stay exactly 100 ms apart.